The device poll thread runs a full device discovery on every cycle, even when no part of the app the user can see shows devices: no main window, a popup without its device widget, and no tray title showing a device's charge. That is wasted work in the background. Discovery should follow what is on screen. When nothing visible shows devices, it should run only after a hot-plug or power-source signal, when a window that shows devices opens, and otherwise at a low ceiling interval. A window that opens should also get fresh figures straight away.

Today device_poll_cycle calls refresh_device_cache, collects the host and emits a snapshot on every pass. It then waits on the hot-plug channel for HOTPLUG_WAIT. On a message it invalidates the cache and sleeps AFTER_HOTPLUG_PAUSE to let the device settle. Nothing decides whether a discovery is needed, so it runs even when the user sees no devices. The host thread is similar: it only wakes when its wait ends or something signals HostPollWake.

I'll add a managed state for the device thread. It holds the thread's wake sender and an atomic at_once flag, which window_opened sets before sending so the woken cycle skips the hot-plug pause. It also holds the thread's own last_discovery time and a requested flag, set whenever a message arrives. A cycle discovers when there has been no discovery yet, when one is requested, when 30 seconds (DISCOVERY_WHEN_UNSEEN) have passed, or when the clock reads earlier than the last discovery. Otherwise it discovers only if devices_on_screen says so.

I'd rather keep the existing channel and add a flag than open a second channel, because the wait loop stays the same. The time has to come from a new Backend clock so tests can fake it. Without a managed DevicePoll the cycle should still discover every time, so existing tests and setups keep working, and the header comment should say so. spawn_poll_loop needs to manage the new state, and its comment should note that the power-source watcher wakes both poll threads. window_opened also wakes the host thread so the window's first figures are fresh.

Tests should step a fake clock. The first cycle discovers. At 29 s with nothing shown only the sleep is logged, and at 30 s it discovers again. A hot-plug signal leads to a discovery on the next cycle. Then each window or title case discovers on both cycles only when it shows devices. Another test checks that window_opened always wakes the host thread, and wakes the device thread only when devices are shown.